When two stations edit the same certificate, the one that saves last silently wins today. If someone else changed the certificate after my form read it, my save just writes over their work. If they deleted it, my save fails with a table error as if the input were bad. Instead, the save should notice the other change or deletion and ask the user what to do. For a change, the choices are to write over it, show their version, or cancel. For a deletion, the choices are to save as a new certificate or cancel. Neither version should ever be lost.

Today `CertificateForm::save()` remembers the certificate in the history under `kProcedure`. It then asks the FORMA3 relation to `insert()` or `update()` and passes the bool back. The window treats false as "the table said why; the input stays". A deletion on another station therefore only shows up as an update refusal with a message, which is exactly what the existing test `AChangeTheTableRefusesKeepsTheInputAndIsReported` relies on through `removeElsewhere`. An edit made elsewhere is not noticed at all.

The root cause is that the form does not keep track of which revision of the record it was handed. I want the form to capture `forma3().revision()` next to `handedPosition_`, and I want `update` to fill in an edit conflict when the stored record has moved on. A bool cannot carry three outcomes, so `save()` becomes a `SaveResult`: Saved, Failed or Conflict. I could report a conflict as one more error message, but that throws away the decision the user needs to make. Merging field by field is more than this form needs. With a separate Conflict outcome, the window can tell "the table refused, already reported" apart from "ask first".

The question itself (title, text, buttons) should come from the form so it can be tested without widgets. For a change it names the certificate number, who changed it and on which station, and offers Overwrite, ShowTheirs and Cancel. For a deletion it offers only SaveAsNew and Cancel. The answers become form operations:
- `overwrite()` moves the position to the conflicting revision and saves again, so a third station's change in the meantime is asked about once more rather than flattened.
- `saveAsNew()` inserts.
- `showTheirs()` first sets my input aside in the record's history as a SetAside entry and then loads theirs. It refuses when there is nothing of theirs, as in the deletion case.

`abandon()` must also restore the handed revision, not just the position.

Several edge cases matter. A second save from the same form must not be treated as a conflict with its own first write, so the revision has to advance after a successful update. After showing theirs, saving from their version must go through without asking. An overwrite must leave their version as the front history entry. Saving as new must land at a new position, with both certificates counted.

The window has to change too. It should route the result through a handler, show the question over the form while the form stays disabled, and on ShowTheirs reload the binding and the additional lines. Its table-error test can no longer use deletion. It will instead deny writes to the FORMA3 file through `StorageHooks` while reopening. The fixture probably also needs a `changeElsewhere` helper that records a user and station.

In the form tests, the refusal test now reopens forma3 with writes to its file denied, re-fetches the record, clears old messages and expects Failed. `TearDown` clears the hook so later tests are not affected. A new test checks the edit conflict:
- Nothing is written before the answer, and no error is reported.
- The title, button order and text fragments ("№ 7", "изменил", the user and station) are as expected.
- After ShowTheirs, the history key and the SetAside entry both hold my input.
- A later save goes through with no question.
- Overwrite keeps theirs in the history.

Another test covers a deletion: the title "Свидетельство удалено", only SaveAsNew and Cancel offered, `showTheirs()` false, and the save as new stored at a fresh position. The existing change test also gains a second save from the same form.